When the owning thread waits on a software command buffer completion port and its own processing of posted calls is what completes the port, the wait can hang forever. Thread termination depends on this. The wait should return as soon as the port is no longer pending, whichever thread completed it.

Right now `WaitForCompletion` sets `kSleeping` and enters an unbounded loop. At the top it sleeps on `condition_` if the waiter is not the owner or nothing is posted. Only after that does it check `kPending`, then unlock, call `ProcessPosted`, and relock. If `ProcessPosted` completes the port on this same thread, nothing broadcasts the condition. With `postedCount_` now zero, the next pass goes straight back into `condition_.Wait()` with `kPending` already cleared, and nobody ever wakes it. I will make `kPending` the loop condition so it is checked before every sleep. I will also `continue` after a wait so the bit is checked again before processing. I prefer this to broadcasting from the completing thread, because a thread signalling itself is pointless.

A related issue is in `Terminate`. It decided per worker whether to push a termination call while pushing, and a worker that takes a call leaves its loop at once, which skews the count. It should count first and push afterwards. A test should have the owner's own `ProcessPosted` complete the port and check that the wait returns.